The sources use mixed formatting. Pointer and reference markers sit next to the name, function bodies open their braces on a new line, namespace-closing comments have one space before them, and long calls wrap at a narrower width than elsewhere. Bring this file and its neighbours into one consistent style, with no change in behaviour, so that reviews stop getting cluttered with formatting noise.

QueryFirmwareVersion sends kFirmwareVersionCommand through RYX_Control with RYX_CONTROL_ESCAPE. On a usable reply, it returns the bytes after kReplyHeaderLength as a string. If allocation fails, it prints "Error: Not enough memory\n". None of that logic should move. The work is purely presentational. I attach `*` and `&` to the type, as in `std::FILE*`, `const char*` and `const std::bad_alloc&`. I put the function's opening brace on the signature line. I give the closing `// namespace` comments two spaces. I let the std::string construction fit on one line at the wider column limit.

I reformat the header declaration and the sibling sources the same way. That includes the script reader, the script runner and the APDU/escape senders, so that declarations and definitions still match token for token. Any remaining files probably need the same pass. The risk is an accidental semantic edit, so I compare token streams rather than text. Existing tests should pass unchanged. A formatter check in the build would hold the style in place.